The element vector of an indexed container keeps one slot for every combination of index values it has seen. Index values are never taken away, so a model re-run on grids of other shapes, growing first along one index and then along another, leaves a grid with far more slots than elements. Memory then grows without bound, and walks over ports cost the slots, not the elements. Storage should stay in proportion to the elements held and reads of small or well-filled arrays should stay fast. Growth that would need slot numbers beyond 32 bits should be refused.

Today the vector is always a dense row-major grid over m_slots. OpenPosition either inserts a block along dimension 0, or it widens the room of an inner dimension to max(2 * before, 4) and calls Relayout. DimensionFor reshapes the grid through Relayout. At reads m_slots directly while the grid is packed, and AtOther goes through Spread or packs the grid. Nothing counts how many slots hold an element. Because of that, nothing notices when storage has run far ahead of the contents. PortCount and GetPort loop over every slot, so they pay for the empty ones too. AddNullEntries never checks whether the new slot count still fits in an int.

I want a second representation: a sparse table that keeps only the occupied slots. I don't want to make every vector sparse, because that gives up the one-load path in At, which matters for the common packed case. So the grid keeps its dense form, and only the places where it grows decide whether it should go sparse. Those places are OpenPosition on both branches and DimensionFor. Checking there, before any storage moves, means the decision costs less than the growth it guards. To decide, I need m_held, a running count of elements. operator[] can bump it when it hands out an empty slot. That overcounts when a caller never fills the slot, so MakeSparse and MakeDense recount from the real contents.

DenseCanHold(storage, slots) takes the storage and slot count the grid would have after the growth. A dense grid is always allowed up to kDenseFloor, or up to kStoragePerExpectedPlace times the places the container expects, whichever is larger. Beyond that it goes sparse once storage exceeds 16 per element held. It also goes sparse sooner, past 8 slots per element, when the slots opened since the last growth drew fewer than one element in 16. MarkGrowth records the point that last check compares against. Going back to dense happens in SparseSlot once there are at most 4 slots per element. I keep that well below the thresholds for going sparse, so a grid doesn't flip back and forth.

Expected places come from the container. PlaceOfNewElement already walks the declared sets, so it can pass their product to ExpectPlaces, capped at INT32_MAX. Then a container over declared sets whose first walk makes a row and then one column stays dense, while a container with no sets goes sparse. Edge cases matter here. Once sparse, m_direct must be 0 so that At always falls through to AtOther and into the table. DimensionFor on a sparse vector reshapes the table rather than relaying it out. Clear must delete the table's elements, reset m_held and m_placesExpected, and call MarkGrowth. A lookup in SparseSlot that turns the vector dense has to return the dense reference instead, so the header should say that the reference holds only until the next change to the slots. AddNullEntries now refuses when m_count + m_count / m would pass INT32_MAX.

Outside this file, the header gains the sparse pointer and the new counters. It also gains VisitElements, which walks the slots when dense and walks sorted table entries when sparse. PortCount and GetPort switch to VisitElements so they cost the elements rather than the slots. StoredSlots and Sparse are added for tests.

For tests, I want to cover the declared-versus-undeclared case with a 100 by 100 grid filled edges first: dense with declared sets, sparse without. I also want checks that VisitElements keeps slot order when sparse, that refilling the table packs it again, and that Clear frees everything. The NewElements ordering test should compare against the order the elements were made in, keeping that check independent of how the vector stores them.